Two GL tests, the pixel-rectangle pixel-store test and the texture-upload pixel-store test, each look up the buffer-object entry points (gen, bind, data, delete) by hand, with the same four function-pointer types and the same casts. This should be written once in the shared test support, so the next test that needs a bound pixel buffer can reuse it and the copies cannot drift apart.

Today `PixelStoreSettingsTheCallerLeftAreKept` declares four function-pointer aliases, fetches glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through `BgGLExtensions::getProcAddress`, casts each one, and asserts that all four are non-null. The texture test `UploadsReadTheirImageWhateverThePixelStoreHolds` repeats those lines exactly. I will move the lookup into the test-context support as a small struct, `BgTestBufferCalls`. Its members are typed pointers that default to null, its constructor fills them by casting to `decltype` of each member, and `complete()` reports whether all four were found. The header then needs `GL/gl.h` for the GL types, and the source needs the extensions header.

Inside the test I keep local `gen`, `bind`, `data` and `erase`, copied from the struct as const. That way the rest of the body, the setting table and the buffer handling, stays the same, and only the setup changes. The assertion becomes `ASSERT_TRUE(calls.complete())`. It still stops the test before any call through a null pointer, which matters when a GL does not offer buffer objects. I prefer a plain struct to a fixture method, because the two tests use different fixtures. No new test is needed. Both existing tests should pass unchanged, which shows the shared lookup behaves as the inline lookups did.